Bulk inserts of thousands of rows in one transaction are slower than they need to be on SQLite connections. Each chunk pays QtSql's per-value binding cost. SQLite inserts should skip that overhead, and every other database driver should behave exactly as it does today.

RowInserter collects values into m_pending. Once a chunk is ready, flush builds the multi-row INSERT text with statementText and fetches a cached statement from m_statements, a PreparedStatements. It then runs bindAll(values).exec(). Batching rows already removes the per-statement cost. What remains is QtSql's handling of every single bound value, and with chunks of many rows times many columns that work dominates on SQLite. I plan to add an optional SqliteStatements member, created only when db.driverName() is "QSQLITE", which runs the same text and values directly. Making it a separate, optional path leaves the existing route untouched for other drivers. Changing PreparedStatements itself would affect every caller. Because the constructor now reads db after building m_statements, the database handle has to be copied into m_statements instead of moved.

The statement text and the exception-on-failure behaviour should stay the same across both paths. That matters because flush clears m_pending before executing, and callers probably depend on a throw to roll back the transaction. SqliteStatements still needs a look to confirm it caches by text, reports errors the same way, and maps QVariant types consistently, including nulls, blobs and 64-bit integers. Tests should insert partial and full chunks on SQLite and check that the stored values match. They should also confirm that a failing insert throws, and that a non-SQLite driver still goes through the PreparedStatements path.